In local-horizon mode the chart shows every object at its geometric altitude. The real sky near the horizon is lifted by atmospheric refraction, so stars, planets, the Sun and Moon, labels and the ecliptic all sit too low compared with what an observer sees. Setting or rising bodies disappear early. Users should be able to switch on refraction for horizon views, and the setting should persist between sessions. The position readout under the pointer should still report the object's true catalogue position. Equatorial charts should never be refracted.

Today CSkyDoc holds the view switches copied in from AppSettings in the constructor and written back in the destructor. The drawing code puts each J2000 place on the unit sphere with astro::EquatorialToSphere. The horizon tests for stars, bodies and labels call AstroState.HorizonOf or an AltitudeOf helper. WindowToSky unprojects the pixel and turns the sphere point straight into RA and Dec. Nothing in CSkyDoc models the atmosphere.

I want a Refraction switch kept alongside the other settings, so it persists the same way. It only takes effect through Refracting(), which requires HorizonMode as well. Rather than sprinkling refraction calls into every drawer, I'll give the document one place to turn a place into its drawing point, DrawingPoint, and one place to get its shown altitude, HorizontalOf. Stars, the solar system, labels, the test helpers and CentreOnWindowPoint then switch over to these. The display lists, such as the ecliptic, also need rebuilding when the switch flips. That is probably handled elsewhere, and I need to check it. WindowToSky must apply the inverse refraction through RefractPoint with the false flag. That way the readout names the geometric place the user is pointing at, and round trips stay consistent. HorizontalOf lifts only the altitude and leaves the azimuth untouched.

For the horizon cutoffs, using the apparent altitude is deliberate. An object that refraction lifts above the horizon should be drawn and pickable. Because of that, existing tests that assume the geometric horizon must pin Refraction to 0. The new test should put the ecliptic and a star at 1° of geometric altitude. It then checks that the image lift matches RefractionAt(1.0) converted to pixels, that WindowToSky gives back the star's declination, and that Refracting() is false once HorizonMode is off.